Today, where the file system refuses locks (NFS without its lock service), an in-place save of a file waits for its turn with no bound. Any process in the same network namespace can hold that turn, including one that cannot even read the file, and so can a save that has stopped while holding it. When that happens, the save hangs forever. A save that cannot get a socket at all fails with whatever errno the socket call left, which is not a clear reason. The wanted behaviour is that such a save gives up within a few seconds. It should be refused as having no lock (ENOLCK) and leave the file untouched. The documentation should say that turns are shared per network namespace, not per machine.

Right now, when flock reports that the file system keeps no locks, TakeTurnWithoutLocks builds an abstract socket name from the file's device and inode. It opens an AF_UNIX socket and retries bind for as long as the answer is EADDRINUSE, pausing between tries. Any other bind failure closes the socket and passes the original errno on. If socket itself fails, the function returns -1 with errno left as socket set it, such as EACCES in a sandbox or EMFILE when descriptors run out.

The trouble is the unbounded loop. An abstract name has no permissions, so any process in the network namespace can bind it and keep it as long as it likes. A save that is stopped while holding it also keeps it until it ends. A saver waiting on that name never returns. The comment and the header also promise turns "from this machine", which is wrong: the abstract namespace belongs to the network namespace, so a saver in another container does not take part.

I plan to bound the wait with a steady_clock deadline of three seconds, since a save of a program or bank takes moments. Once the deadline passes, or bind fails with anything other than EADDRINUSE, the function closes the socket and reports ENOLCK. A socket that cannot be created reports ENOLCK too. The caller then sees one consistent reason, "no lock", whichever way the turn was missed, and that fits the flock path it replaces. I considered passing the raw errno on, but EACCES or EMFILE would mislead a user about the file. I also considered falling back to saving without a turn, but that could mix the bytes of two saves, and refusing leaves the file untouched. I am rewording the comments in this file and the header to say "network namespace" and to describe the give-up and the refusal.

For the test, I add a socket interposer next to the existing flock one. A queue of errno answers is consumed before the real socket is called. The existing case table for a save that cannot be written whole gains lock answers, socket answers, a flag for a held turn, and the expected refusal, which defaults to EFBIG. There are three new cases, each a file with a second name so that it takes the in-place road. Each has flock answering ENOLCK first and no size limit. In the first, the test itself holds the turn through a helper, HoldTurn, which binds the same abstract name. In the second, socket answers EACCES. In the third, socket answers EMFILE. All three must be refused with ENOLCK.

The helper has to build the name exactly as the production code does, including the prefix and the hex device and inode. Otherwise holding the turn means nothing. The helper should return -1 if no socket can be made or the name cannot be bound. The test also asserts that the turn was held exactly when expected, and it closes the socket after the child finishes.

Inside the child, an alarm of thirty seconds ends a save that is stuck waiting, so a regression fails the test instead of hanging it. The child's verdict also checks that both answer queues were consumed, which proves the save really asked for the lock and the turn. The SIGXFSZ disposition has no bearing on these cases, so they run only once, with the signal ignored. As before, the old content and the folder's entries must come out unchanged.